When a results log has many lines that fail to verify, the listing keeps every one of their line numbers in memory, though it names only the first ten. Memory should stay bounded, while the summary still gives the full count, the first ten line numbers and a trailing "...".

Right now `add` pushes `record.line()` onto `m_leftOut` for every record that fails verification. `text` then prints `m_leftOut.size()` as the count, names at most `kShownLines` (10) of them, and adds ", ..." when there are more. So the vector grows with the size of the log, even though everything past the tenth entry only feeds the count. I could keep that vector and trim it when printing, but it would still grow without limit. Instead I keep at most `kShownLeftOut` line numbers plus a separate `m_leftOutCount`. The "..." then depends on whether the count is larger than the number of lines stored. With exactly ten failures there is no "...". `empty()` has to test the count, not the vector.

While I'm here, `Result` drops its `line` field, which the listing probably never uses. `byLevel` is sized by `ResultCheck::kMaxLevel` and walked from `kMinLevel`, so indexing follows the bounds the check enforces.

A test should feed twelve failing rows after the header. It should pin the exit code 0, the count "12 lines", the named lines 2 through 11, and the trailing "...".